The router tests each start and stop the router by hand. Some go through the fixture's router_ and control_ pointers, and others spawn the transcoder themselves, ping it, and kill it if it stays silent. Start, first PING, STOP and the kill fallback are therefore written out in several places, and each copy does them a little differently. The tests should start and stop the router the same way the core does, through one managed path that fails a test cleanly when the router never answers. The checks the tests make on the router's behaviour must stay exactly as they are.

Today the daemon tests reach the router through the fixture members router_ and control_, both unique_ptrs set up in startRouter. The rotation test skips the fixture altogether. It builds a config with makeLocalRouterConfig, calls spawnTranscoder with the log-size options, makes its own ControlPeer, and on a missing PONG it sends SIGKILL, reaps, and fails with stderr. At the end it calls control.stop and waitExit. Other suites, such as the endpoint-permission test and a client-inputs test, repeat the same start-ping-stop sequence by hand. That is the duplication I want to remove. The core already has a managed router type that owns this lifecycle, so the tests should use it too.

The fixture is moving onto ManagedRouter. It gains accessors router() and control() that return references to the managed process and control peer, and its TearDown becomes a shutdown(0ms). In this file that means every router_-> becomes router(). and every control_-> becomes control().: in logged(), in the second-router test, in the ending test, and in the signal-kill test. ControlPeer is no longer named here, so its using-declaration goes. RouterProcess is still used, so that one stays.

One test needs care. SomethingOtherThanASocketAtTheEndpointIsKeptAndRefused used to assign router_ with a fresh RouterProcess, then expect start to succeed and the exit code to be 1. With the fixture now holding a ManagedRouter, there is no router_ to assign. I could push the refused start through ManagedRouter, but that one throws when the router does not answer, and the whole point here is that the router exits with status 1 before it ever binds. So I build a local RouterProcess named refused and check start() and waitExit directly. The fixture's managed_ stays empty, and TearDown does nothing for it.

The rotation test becomes a ManagedRouter built from routertest::routerOptions(dir.path()). I pass the --log-max-size and --log-max-files arguments through options.routerOptions, and set pingPeriod to 0ms so that background PINGs do not add log lines or change the counts the test checks. I also set logDir to dir.path() + "/logs" explicitly. The log files are read after the router is shut down, and the managed router's own working directory is probably removed at that point, so the logs must live somewhere that survives. The config comes from router.config(). The old stop-and-wait pair becomes ASSERT_TRUE(router.shutdown(0ms)). I still need to check that shutdown's boolean means a clean STOP with exit 0, so the assertion is no weaker than the old EXPECT_EQ(0, waitExit). The failure path, where the router never answers PING, is now handled by RouterStartError, which the fixture comment says fails the test with the reason.

A few edge cases matter. The fixture's router() dereferences managed_, so it is only valid after startRouter succeeds. That holds for every call site here, because each runs after the router is started. TearDown now kills the workers immediately with a zero grace period. That is fine, since any workers left at that point are the test's leftovers. The second-router test's own checks, that the log prefix is unchanged and that the first router is still serving, stay the same. The instance inside ManagedRouter is the first router, and the second one is a separate config.

For verification, the existing assertions are the pin. The rotation test must still see every expected line spread across router.log and its rotated files, under the size limit. The ending tests must still leave no socket files. The refused start must still exit 1 and leave the non-socket file as it was. Beyond this file, other suites need the same migration, and each of them still needs a look, in particular the umask test where the router is started inside a try block.